The unit tests for the pixel shader 1.x translator, the effect-file reader, the expression reader and the model loader mix ordinary behaviour checks with brute-force sweeps over every truncation or thousands of random corruptions. The wanted outcome is a suite of focused, predictable tests, with the sweeps taken out.

In this file, PixelShader1x.ReportsEveryTruncation builds a ps_1_4 program and calls translate on every prefix of its words from zero up to one short of the full length. It expects each prefix to be refused with a non-empty error. The other suites have the same kind of loop. The model test runs good.size() + 3000 rounds and, past the full length, flips bytes with a linear congruential seed. The effect-file test overwrites words for 3000 rounds. The expression test reads every cut and checks nothing. These loops test robustness against hostile input, not documented behaviour. They are costly, so I would rather remove them than trim them.

I delete ReportsEveryTruncation outright. RefusesMalformedAndUnofferedCode stays as it is. In the effect-file suite, the test keeps its cut and plain-text checks, so I rename it RefusesEveryCutAndText to match what it still asserts. If robustness coverage is wanted, it probably belongs in a separate fuzzing harness, which still needs a look.